French texts need a no-break space before : ! ? and », and after «. The current tests don't check this, and the font-fit check can't catch it. An ordinary space there lets a line wrap so that the punctuation mark starts the next line, which is wrong in French typography. We want a test that fails and names each French line that gets this wrong.

The language-file tests are parameterised over languages (French, English, German) and check that every line fits where it is drawn. That check measures width only, so a plain space before a colon or inside guillemets passes even though a wrap there would leave the mark stranded at the start of a line. The rule applies only to French, so it doesn't belong in the parameterised LanguageFile suite. I'll write a standalone test that loads languageFile(0), the index the French instantiation uses, with readLanguageFile into a translationTable. It will assert the table is non-empty, so that a failed load can't pass silently.

For each line, the character before : ! ? and » must be either U+00A0 or the narrow U+202F, since both are correct no-break spaces. The character after « must be one of the same two. A mark at index 0, or « at the very end, counts as a fault. Faults are collected into one message with the key and line converted by utf8, so a translator sees every offending entry in a single run. One thing to watch: "?" or ":" that isn't prose, like a format string, would also be flagged. The French file probably needs fixing wherever this test complains.